The generic JSON tree and the generic loader sit in runtime_input beside the fast loader, though they now serve mainly as the reference that tests and the fuzzer compare the fast path against. They should live in a shared reference location, so the runtime library no longer carries them.

Today this test includes both runtime_input/json.h and runtime_input/load.h. Its suites, including RefusedTextTest, call expect_same to check that the fast loader agrees with the generic path. That covers texts the pass must read again, such as numbers beyond a double, and texts that are not JSON. The generic code is only a reference, so I am moving it under common/reference. The test then needs just common/reference/load.h, which probably brings in the tree reader it depends on. The JSON tree's own test switches to common/reference/json_tree.h. I keep the test in the verdane::runtime_input namespace and leave its cases alone, because the comparison is what matters here.

Once the move is done, the loader's comments should stop pointing at "the generic path" and name what they actually mean, such as check_json. The build targets for the moved headers and for the tests that link against them still need a look. While I am editing these files, I am reformatting them to the current line width. Because of that, the RefusedTextTest body fits on one line and the fuzzer's digit search wraps. The test should continue to pin down exact agreement between the two paths, both on refused texts and on texts with floats beyond range.